The access specifiers in the exception class declarations (RZException, RZException1I, RZException_SSL) sit flush at column zero. That does not match the project's indentation style for class bodies, so it makes the header look inconsistent. They should be reindented to match, with no change in behaviour.

In this header, each of the three exception classes writes its "public:" label, and two of them a "private:" label, at the left margin. The members under them are indented four spaces. The style we want places access specifiers two spaces in, halfway between the class keyword and the members. RZException, RZException1I and RZException_SSL are the places where the header breaks from it. This is purely whitespace. The constructors, the copy defaults, what(), the Position accessors and the message and position fields all keep their declarations. The comment about the number and source tag not being kept also stays.

I'm only shifting the labels. I'm not reflowing the rest of the file, because the member lines already fit the style and a wider reformat would just add noise. Other headers in the project probably need the same check, and if a formatter config drives this, it should agree with the two-space offset. No test can observe the change. The only check is that the header still compiles unchanged and its users build as before.